When the program is started without a reachable display (DISPLAY unset, or the X server not accepting connections), SDL quietly picks a video driver that opens no window. The program then keeps running invisibly, and the user is left with a process that seems hung and gets no explanation. Window creation should fail in this case, with a message pointing at DISPLAY or WAYLAND_DISPLAY. Runs that ask for a headless driver on purpose through SDL_VIDEODRIVER, such as tests and scripted runs, must keep working. Any other failure while setting up the window should also report SDL's error instead of failing silently.

Today GLView::createWithRect calls SDL_InitSubSystem for video and events and returns nullptr if that fails. It later returns nullptr again if either window_ or renderer_ is missing. Neither path prints anything, so the caller has no idea why it failed. Worse, when SDL cannot reach a display it may fall back to the "offscreen" or "dummy" driver. In that case init succeeds, a window and renderer are created on nothing, and the game loop runs with nothing on screen.

After init succeeds, I check SDL_GetCurrentVideoDriver. If the driver is one of those two headless drivers and the user did not ask for it by name, I print a message naming the driver and the DISPLAY and WAYLAND_DISPLAY variables, quit the subsystems I just initialised, and return nullptr. I decide whether the user asked for it by reading SDL_HINT_VIDEODRIVER through SDL_GetHint. I don't read the environment directly, because the hint covers both SDL_VIDEODRIVER and a hint set in code. The hint can be a comma-separated list, so I split it and compare each item case-insensitively with SDL_strcasecmp. Rejecting the headless drivers in every case would break the tests and scripted runs that set SDL_VIDEODRIVER=offscreen or dummy.

For the splitting loop, an empty hint or a trailing comma gives an empty item, which never matches a non-empty driver name. A null driver or a null hint makes the function return false. The loop stops once start passes the string's size. I also print SDL_GetError for the init failure and for whichever of SDL_CreateWindow or SDL_CreateRenderer failed, so all three early returns explain themselves. Tests should check three things: a run with SDL_VIDEODRIVER=offscreen still creates a view, a list like "x11,offscreen" is accepted, and an unset hint combined with a headless fallback gives nullptr. Driving that last case is probably fiddly and still needs a look.